The root folder taken from a drive value does not always end in a single slash. Depending on how the drive is written, it can come back with no trailing slash or with two, which breaks paths built from it. Every form of drive value should yield a root ending in exactly one slash.

Drive values reach DriveRootPath in several shapes. An empty drive and a Windows-style letter such as "C:" both fall back to the home folder. A folder may be given with or without its trailing slash, and the file system root is just "/". I still need to check how the function builds its result today. Probably it either always appends a slash, which doubles it for "/mnt/platte/" and turns "/" into "//", or it appends none, which leaves "/mnt/platte" and the home folder without one. The fix I want is to normalise the end of the path so it carries exactly one slash, rather than special-casing each caller that joins file names onto the root.

The test should be table-driven and pin down each shape. "" and "C:" both give the home path plus "/". "/mnt/platte" and "/mnt/platte/" both give "/mnt/platte/". "/" stays "/", which is the edge case a careless strip-then-append would break. Each failing case should print the drive value so a broken shape is easy to spot. I should also check that the existing ShellTest about drive values choosing the storage root still passes.